On high-DPI displays, text drawn into a window with the default UI font comes out at its 96-DPI pixel size, so labels look too small next to the scaled window sizes. Text drawn for a window should take that window's display scale, including after the window moves to a monitor with a different DPI.

The DrawTextSurface overload that takes no font builds one with CreateUiFont(kUiFontSize) and hands it to the overload that takes a font. The size is a fixed value in 96-DPI units and is never scaled. Elsewhere the toolkit now stores each window's DPI, scales creation sizes, and updates the DPI on WM_DPICHANGED. Text drawn through this path is one part that stays at 96-DPI size, so it looks too small on a scaled display.

I'll pass ScaleToDpi(kUiFontSize, LWnd::DpiOf(window)) as the font size. Reading the DPI from the system instead would break on a mixed-DPI setup. DpiOf returns the DPI stored on a toolkit window, or falls back to DpiOfWindow for any other HWND, so a native window still gets a sensible answer. That needs the LWnd header. The overload that takes a caller's font is left alone, so callers who build their own fonts probably have to scale them too, and those call sites still need a look. A test should check that the font height follows the window's DPI: the same at 96, doubled at 192, and the new size after a DPI change.